Today the world's sound players use Qt Multimedia directly, so every start of the program pays to load that library, even in sessions that play no sound. Sound should come from a plugin that sits beside the program instead. A file that cannot be played must still never count as playing, and the tests should prove both things.

Right now MundoQt keeps a raw QSoundEffect per player and deletes them in its destructor. TocaArquivo sets the source and plays. Tocando has to combine isPlaying(), the Error status and an empty source, because isPlaying() reports true while a missing file is still loading. I want MundoQt to hold players made by NovoSom from ui/Som.h, owned through smart pointers, and to talk to them only through Toca, Para and Tocando. Then the multimedia code lives in a plugin and is loaded only when a player is first needed. If the plugin is absent, Jogador returns null and nothing plays. That is why TocaArquivo checks the pointer. The question of what counts as playing moves into the plugin's Tocando.

The existing test covers a missing file. I am adding one that first checks NovoSom() is not null beside the test program, so a broken deployment fails loudly instead of silently skipping sound. It then writes a garbage file named lixo.wav into a QTemporaryDir and plays it. Loading is asynchronous, so the check that Tocando(1) turns false uses QTest::qWaitFor rather than an immediate read.